The row tests count the records each view shows in two places, and each place carries its own copy of the view-to-record-count table and the loop that counts records. The demo test leaves out the activity view, so the activity layouts are never checked for listing every task once. Meanwhile the real-export test lists all four views. The check should live in one place and cover all four views, activity included, in both tests. That way the two tests cannot drift apart again, and a layout that drops or repeats an activity gets caught on the demo schedule.

Today, TEST(RowsDemo, ShippedLayoutsGroupTheDemoSchedule) declares a local struct view_rows with an array covering wbs, project and resource. For each layout of each of those views it builds the tree, collects visible_rows and counts the rows that are not group rows. TEST(RowsReal, CopyTextOfEveryViewListsTheFileRecords) declares the same struct again, this time with all four views including activity, and counts the same way. The two copies have already diverged: the demo one skips activity. Any further edit would have to be made twice.

I'll move the struct and a function that returns the four view/count pairs into the anonymous namespace, next to check_activity_layout. The counts come from d.task, d.projwbs, d.project and d.rsrc, which is the same table the real test already uses. Both loops then iterate over that one list.

The counting becomes a helper that takes the root row and a rows vector by reference. It fills the vector through visible_rows and returns the count of rows where is_group_row() is false. I use std::count_if for this, which needs the algorithm header.

I keep the rows vector as a caller-owned out parameter rather than hiding it inside the helper. The real test keeps going after the count: it compares line counts in the copy text against visible rows, so it probably still needs the rows. A helper that returned only a number would make that test walk the tree a second time. In the demo test the tree can be a temporary passed straight in as *build_view_tree(d, *l). The rows hold raw pointers into that tree, but the demo test doesn't use them after the EXPECT, so the tree dying at the end of the full expression is fine. In the real test the root is a named variable that table_text also reads, and it stays alive.

Adding activity to the demo loop means every activity layout must now list each task exactly once. That is the new coverage. It relies on group rows being flagged by is_group_row and records never repeating across groups. The earlier activity checks in the same test look at group labels and top groups but not record counts, so this assertion is genuinely new. The real test's per-view message, int(v.view), and its continue for views without a first layout stay as they are. The SCOPED_TRACE with the layout name in the demo loop also stays, so a failure names the layout. The comment above the demo loop should now say every layout of every view.